The simulated receiver misleads seek testing. A strong station still shows as a near-nominal IF count one channel away, so at higher scan levels a seek stops beside a station, which a real PLL receiver never does. On AM, stations that belong to the other channel plan are still heard, so seeks stop a few kHz off them. The status answer also has the stereo bit backwards: bit 6 is set for mono stations. The simulator should behave like the real hardware, so that seek and the stereo indicator can be trusted when tested against it.

Today `Receive()` works out each station's deviation as the mistuning times a per-unit factor, divided by the station's clamped strength. On FM the factor is `kFmDeviationPerUnit` (1.3). On AM it is `kAmDeviationPerChannel / m_nAmStep`. The station with the smallest absolute deviation wins, and it counts as a signal if that deviation is within `kFmHeardWithin` (20) or `kAmHeardWithin` (5). The constants were chosen so that a strong station one channel off lands just outside the narrowest scan window and inside the widest. The old tests pin that down: 8790 and 8810 pass at level 1 but not at level 0, and the medium station at 10010 needs the widest window. In other words, the scan level decides whether a seek stops beside a station.

That model is not physical. A PLL receiver mixes the tuned frequency down to its IF, so a station 100 kHz off appears 100 kHz off in the IF count. No scan window of about ±10 to ±20 kHz would ever accept it. Strength should not shrink the deviation. It should decide how far away the station is heard at all. I could retune the constants so the deviation falls outside every window, but that keeps the division by strength and the false picture behind it. Instead the deviation becomes the mistuning itself in kHz: FM units times 10, AM kHz as they are. A `Reach(station)` limit decides whether the station is heard. `kFmReachKHz` is 150 and `kAmReachKHz` is 12 for strength 1, which means one channel away on FM and on either AM plan, never two. A weaker station reaches proportionally less far. The nearest station within reach wins, and `<cmath>` is no longer needed.

AM needs a second rule. A 9 kHz region has no 10 kHz broadcasters, so with the 9 kHz plan a station at 560 should be silent, and so should 594 under the 10 kHz plan. An `OnTheAir` check will filter stations by the plan's grid, and the header will say that `SetAmPlan` also picks which AM stations are on the air. 1620 sits on both grids, which makes it a good case to test.

The stereo bit needs fixing too. Bit 6 is the decoder's pilot lamp and is high on a stereo station. The tuner's channel flag is set when that bit is low, and the panel lights one lamp for mono and both for stereo. `kMono` becomes `kStereo` with the opposite meaning. The test's `SAnswer::Stereo()` must read the bit as set for stereo. In the forced-status test, the answer after the one-off 0x80 becomes 0x40, because 8800 is stereo there. A lamp-rendering test elsewhere checks the panel side.

For the tests, I want exact IF counts rather than window membership. 8790 should read 10600 and 8810 should read 10800. 8795 should read 10650, which shows the PLL's 50 kHz step. 10010 should read 10800 and still have a signal. Two channels off (8820, 9980) should be silent. The weak station at 9500 should be silent at 9510. On AM, 603 should read 459, 585 should read 441 and 612 should be silent. The 10 kHz counterparts are 460 and 440. The window check becomes a shared `InWindow` helper for levels 0 to 2, and it uses signed arithmetic so that the subtraction cannot wrap.

Finally, a sweep over `BuiltInStations()` for both FM plans and both AM plans should confirm that the channel on either side of every on-grid station is either silent or outside every window at every level. A no-signal answer between stations should sit at the noise offset, outside all windows.